Parsing more content into an already large document stays slow, because the tree fix-up and the doctype lookup that follow each parse still read every earlier record, not just the part that changed. The work after each such parse should grow with the size of the change, not with the size of the document.

With a `listed` vector, FixUpTree today clamps `firstListed` into `scanned`. It reads every record from 0 up to that point, then jumps through the listed ones. So an incremental parse still touches the whole old table. Records below the table's ChangedFrom were settled by the last completed pass and need nothing. The one old record a parse can affect is its start parent, which may gain children while having no end tag. That record should probably sit at or after ChangedFrom, but I still need to check that the parse marks it. So I look only at the range from ChangedFrom to `firstListed`, plus the listed records. I do this by merging two increasing streams in one loop. Listed indexes at or below the current one are skipped, so no record is visited twice. Negative entries are skipped, and an entry at or past `count` ends the list. The doc comment has to state the new contract.

FinishLoad has the same problem: it searches from 0 for a DOMDocumentType on every load. I keep the last search's result and end. A doctype found below min(ChangedFrom, end) is reused. If none was found, the search resumes from the old end, or from the changed point if that is lower. Otherwise it rescans from 0. Tests should pin four things. A start parent without an end tag is still emptied after an append. A listed record inside the changed range is handled exactly once. A doctype that arrives in a later parse is found. A change below the cached doctype forces a fresh search.